The "Querying Databases" dialog is built for one engine and one search term at a time: a single Website line and a single Search Term line. Searches now run on several engines side by side, so it should show each running engine with the term it is searching. When some requests fail, the user should be asked whether the territory's contact data may still be replaced with what was found. Abort, the close box, Alt+F4 and Escape should end the whole query at once and leave the data unchanged.

Today the dialog implements TQueryProgress through SetWebsite and SetSearchTerm, each driving a single label and calling processEvents so that a click on Abort gets noticed. Abort only stops the engine that is running. The close box and Escape go through StopQuery, which sets QueryStopped and Aborted on the data module. The progress interface is changing. It gets SetEngineTerm(engine, name, term), where an empty term means the engine has finished, and AcceptFailures, which answers no by default. Its calls arrive on the main thread while workers do the fetching, so the processEvents calls in the setters are no longer needed and I drop them. I replace the single Website and Search Term labels with one row per registry engine, held in a pair of std::array<QLabel*, 3>. That needs the array include. Each row stays hidden while its engine is idle.

SetEngineTerm ignores an index outside the array. It elides the name in the middle and the term at the right so long text fits the fixed widths. AcceptFailures hands the question to an OnAcceptFailures callback so the window can ask the user. It should probably answer no when no callback is set. StopQuery goes away, and closeEvent and keyPressEvent call btnAbortClick, so every way out ends the whole query. Tests should check that the rows show and hide with the term, that an index out of range is ignored, that Escape and close abort the query without filing anything, and that AcceptFailures follows the callback.